Chapter names read from Matroska/WebM files are sometimes wrong. The reader gets each chapter as libmediainfo's menu value, which is "lang:Name" when a language is stated and the bare name otherwise. So an untagged chapter called "ab:cd" comes out as language "ab" and name "cd". Names must match what the file actually stores, with a language only when the file states one other than "und". Reading a large file also takes seconds, and the library looks for numbered sibling files. Both are needless, because only the headers matter for chapters.

Today AnswerMediaFileRequest runs in the reading child. It opens the file with MediaInfoFile and no options, and sends back a flat list of texts. That list holds the format, the duration, and then name/value pairs for the menu fields between Chapters_Pos_Begin and the larger of Chapters_Pos_End and Count. If that span exceeds kMostChapters, it quietly stops after the two general texts. MediaFileTitle then walks the pairs and keeps the fields whose names ChapterTime accepts. For Matroska and WebM it hands each value to MatroskaChapter, which has to guess whether text before a colon is a language. The value alone cannot settle that: "ab:cd" could be a stated language or just a name.

The only reliable source is the file itself. libmediainfo's XML trace of the parsed headers contains every ChapterAtom with its ChapterTimeStart, its ChapString, and its ChapLanguageIETF or ChapLanguage. I am moving the child onto a generic MediaInfoRequest/MediaInfoAnswer, which the title-set reader also uses through AnsweredMenu. That lets this reader ask for `stored_chapters` and receive StoredChapter records next to the field names and values. I prefer this to tightening the guess in MatroskaChapter, because any rule based on the value alone will misread some name. It also keeps the child ignorant of readers. The same request sets ParseSpeed to 0 and File_TestContinuousFileNames to 0, so only the headers are read and no siblings are searched. The field range check moves into ChapterFieldRange. Its limit and error behaviour differ from the old silent kMostChapters cap, so the tests for that need a look.

Matching stored atoms to menu fields happens by time. The stored start is in nanoseconds, and the menu's field name is the time the library formats. I am not certain whether the library truncates or rounds to milliseconds, so StoredNamesOf registers both the truncated and the rounded millisecond under FormatTimestamp. Starts that do not parse, or that are implausibly large (a millisecond count of 1,000,000,000,000 or more), are skipped. try_emplace means the first atom at a time wins, which fits the first name the library shows.

ChapterWithStoredName then always takes the stored name as the chapter name. It uses the value's prefix as the language only when the atom stated one, the value has a colon, and what follows the colon starts with that name. Otherwise the language is empty. When no stored entry matches, for instance because the trace failed to parse, I fall back to MatroskaChapter so nothing gets worse. MP4 values stay the whole name with no language. A value equal to its field name still means an unnamed chapter.

MediaFileTitle now takes a MediaInfoAnswer and checks that there are exactly two general texts and as many values as names. Otherwise it reports libmediainfo failing on the file. The empty-chapters error stays as it is. The include of mediainfo_library.h goes away here, since only the child touches the library. ReadMediaFileChapters' callers, and whatever serialises the request and answer, need to agree on kMediaFileRequest.

Tests should pin several cases. An unlanguaged "ab:cd" must stay whole. A stated "en:Intro" must give en/Intro. A stated "und" must count as unstated. A chapter whose start rounds rather than truncates must still match. At duplicate times the first atom must be used, and when no stored atom matches, MatroskaChapter must be used. MP4 must be unaffected, and mismatched name and value counts must produce the damaged-file error.